When the parameterized tests are listed or fail, googletest prints each parameter value next to the test name. For several of our parameter types it has no way to print them, so it shows raw byte dumps, and those bytes include pointers that change from build to build. The `Signing` enum shows up only as a bare number. The output is unreadable and cannot be compared between builds. Every parameterized suite should print its parameter as short, readable text that identifies the case and is the same in every build.

googletest prints a parameter with `PrintTo` if one can be found for the type, and otherwise falls back to its generic printers. A plain struct such as `FailingAgent` or `RestartCase` falls back to a dump of its object bytes. Their members are `const char*` and `int`, so the dump contains string-literal addresses. Those addresses depend on the build, so the listed parameters differ between builds and say nothing to a reader. The `Signing` enum is printed as its underlying integer, which is stable but means nothing without the enum at hand. The collector's `RotationCase` in another file has the same problem and gets the same treatment there.

My fix is a `PrintTo` overload for each parameter type, declared next to the type so that argument-dependent lookup finds it. For `Signing` I use a small name table indexed by the enum's value: signer, stranger, unsigned, tampered, extra member. The table must follow the enum's order exactly. If someone adds a value to `Signing` and not to the table, the lookup reads past the end of the table. So I keep the two declarations adjacent, where the mismatch is obvious.

`FailingAgent` has no name field. Its identity is the shell it runs after starting, in `then`, which holds newline-separated commands. I print those commands on one line: trailing newlines are stripped and each inner newline becomes " then ". The replacement text contains no newline, and the search resumes from the replaced position, so the loop always ends. An empty `then` prints as an empty string, which is acceptable for a parameter listing. `RestartCase` already carries a `name`, so printing that is enough.

`RolledBackUpgradeTest` takes a `std::pair<const char*, const char*>`. googletest prints that as two quoted strings, each after the address it points to, so this suite's listing also differs between builds. And `.first` and `.second` say nothing at the use site, and the pair stands apart from every other suite here. I replace it with a small `RollbackCase` struct with `name` and `dpkg_status` fields, plus a `PrintTo` that prints the name. The test body then reads `GetParam().dpkg_status`, and the name generator in `INSTANTIATE_TEST_SUITE_P` reads `info.param.name`. The generated names stay "DyingAgent" and "FailingPostinst", so any filters that use them keep working. The `postinst_fails` check still compares against "install ok half-configured", which is unchanged.

The file needs `<ostream>` included directly now that it uses `std::ostream`, rather than relying on some other header to bring it in. No test logic changes. Only the printing of parameters and the shape of one parameter type change, and the suites still instantiate the same cases.

To check the result, I list the tests and confirm that every parameterized entry shows text and none shows a byte-object dump. The `Signing` cases should show their names, not numbers. Listing from two separate builds should give identical output. The rolled-back upgrade suite should keep its two test names and still pass both cases.